When a dialog owned by the main window closes while the user is working in another program, the main window still gets activated and grabs the keyboard. The keys should come back only when the closing dialog had them, so the user's typing elsewhere is not interrupted.

Today COwnerFocus::eventFilter acts on any closing top-level window of type Dialog, Window or Sheet that IsOwnedBy the owner, provided nothing is already pending. It sets m_bPending and then, once the dialog's close has run its course, activates the main window if no other window of the program is up. It never asks whether that dialog held the keyboard. So a dialog that closes on its own, say one that times out or finishes a background job while the user is in another application, pulls focus back into the program.

The fix is a guard before m_bPending is set. The dialog must be the active window, or its windowHandle must equal QGuiApplication::focusWindow(). I check both because isActiveWindow and the focus window can disagree for a moment during close. The later steps stay as they are, so a dialog that opens another on its way out, or the next dialog of a sequence, still keeps the keys. The header comment needs the same wording: the dialog must close "with the keys".

A test should pin down two cases. An inactive owned dialog that closes must leave the main window inactive. An active owned dialog that closes must still hand the keys back.